If the program exits while an update download is running and the server has gone silent, exit does not finish until the transfer's stall time-out runs out. Exit should stop a running transfer at once, without waiting for it, and leave no temporary download file behind.

At exit the window's main-thread calls are closed first, and then FreeRegisteredThreads stops every registered thread and waits for each one. A download thread is probably blocked in a read from a server that has stopped sending. It likely checks the stop request only between reads, so the join waits until the stall time-out fires. A shorter stall time-out would only shrink the wait and would hurt slow but working connections. I would rather make a stop request break the blocked transfer directly, so the thread leaves at once whatever the network is doing.

One edge case is ordering. Calls are already closed when the thread unwinds, so its last status updates or error reports must not block on, or throw out of, a closed channel. Another is cleanup: a transfer stopped mid-file must still delete its partial temporary file. The test should use a server that sends part of a large body and then hangs. It clicks Next and waits for the first status, then closes the calls and calls FreeRegisteredThreads. It checks that this returns in under 5s and that no temp files remain.